The Bluetooth tab is still an empty placeholder. It never shows what the keyboard's Bluetooth module reports about itself or its connection. The Help page is also not reloaded when a different keyboard is identified. Users of the Sky models need to see module details and connection status, and they need help that matches their firmware.

The host interface that panels and the controller talk through has hooks for transfers, the keyboard list and the live key monitor. It has nothing for a keyboard being identified, and nothing for the Bluetooth module's answers. The controller therefore has no way to pass on module info, connection state or the status byte a module in its boot loader sends. MainContent also cannot mark the help page stale, since that page is built from the identity's firmware and boot-loader versions. I am adding empty-bodied virtual hooks next to the existing ones, so hosts that don't care, such as tests and snapshots, need no changes. The hooks take the reply types from link/BluetoothReplies.h, and the header includes it.

MainContent overrides the hooks. It forwards each reply to the Bluetooth panel when that panel exists. On identification it invalidates the help panel, but only if the tab bar has at least eight tabs. The controller's reply parsing still needs to call these hooks; that side needs a look. Tests should check that each reply reaches the panel, and that identification makes the next Help tab visit load a fresh URL.